The update-check free functions `CompareVersions` and `CheckForUpdate` use a capitalised name style. They should follow the lower-camel naming used elsewhere for free functions, for example `obtainToken`. Callers and tests should use the new names. Behaviour must stay the same.

Right now `CompareVersions` splits both strings on dots after trimming and compares them part by part. `CheckForUpdate` sets up an `HttpClient`, reads the release answer, checks the url, reads the notes, and sets `newer` by calling `CompareVersions(info.version, currentVersion) > 0`. Nothing is wrong with the logic. The only problem is the leading capital, which doesn't match the other free functions we're moving to, like `obtainToken`. I'm renaming to `compareVersions` and `checkForUpdate` rather than adding forwarding aliases, because an alias would keep the old style alive and split the call sites.

The declarations in the matching header need the same rename. The test file also needs it: the `TEST(CompareVersions, …)` suite name and every `CheckForUpdate` call. Any GUI caller that shows the update dialog probably needs a look too. The existing tests should pass unchanged apart from the names. That means the dotted-number cases, including the values beyond 64 bits, and the newer, same, ahead and older release checks.